The watch list window, like the other debug tool windows, can only be built from the main form. It reaches into that form for the machine, the controller's signals, and the value dialog used when asking for an address. That ties every tool window to the whole main window, so none of them can be created or tested without it. The watch window should depend only on what it really uses: the machine controller for machine state and notifications, and a small navigation service for things like showing an address or the value dialog.

Right now TWatchWin takes a TMainForm& and hands it to the TToolWindow base. It then goes through FForm.Machine() to add, remove, clear and toggle alerts on watches. It gets its signal source from form.Controller(). The watch window never needs anything from the main form except the machine and the controller. The base class uses the form for two more things: the Executing() check in UpdateView and Refresh, and ValueDialog() in AskAddress. The breakpoint and trace windows also call ShowMemory on the form.

I'm narrowing the base TToolWindow to take a TMachineController& and a TNavigator&, stored as FController and FNavigator. Machine access goes through FController.Machine(). The dialog and address display go through the navigator, where ShowMemory becomes ShowAddress. Because the base constructor changes, every subclass has to change along with it. That means TWatchWin, TBpWin and TTraceWin. Whoever constructs these windows also needs updating, probably the main form, and that still needs a look. I could have kept passing the form and just called Controller() inside, but that keeps the include of MainForm.h and the coupling I want gone. Passing the controller alone isn't enough either, because of the dialog and the navigation.

In the watch window itself the change is mechanical. The constructor takes the controller and navigator and builds TWatchModel from controller.Machine(). The local c used for the connect calls now points straight at the controller. The four button and alert handlers swap FForm for FController. The include changes from MainForm.h to Navigator.h, and MachineController.h is already there. I must keep FSwitchingAlert set around SetWatchAlert, so the OnWatchCountChanged handler still refreshes rather than resetting the selection. The early return when the watch list is empty stays before the confirm dialog.

For verification, a test should build a TWatchWin with a controller and a stub navigator and no main form. It should check that adding, removing and clearing watches reach the machine. It should check that toggling an alert keeps the selected row. The same construction check is worth running for the breakpoint and trace windows. Double-click in those should reach the navigator's ShowAddress with the right address.